Building an app scene always advances the main run loop by fixed amounts of virtual time. That suits rendering pictures on a virtual clock, but when a scene is opened in a real window the time should not be faked. There the scene should simply settle at once, so it behaves like a live app.

Right now buildApp calls platform::RunLoop::main().advance(1.0) after installing the root view controller. It runs the scene's then callback, calls advance(2.0), and finally lays out the window. Those advance calls assume a virtual clock. When the scene is shown in a real window with a real clock, pushing time forward by hand does not fit that run loop. What the window really needs is for pending work to drain.

I'll add a small helper, pass(seconds). It checks whether loop.clock() is a platform::VirtualClock via dynamic_pointer_cast. If it is, the helper advances by the given seconds. If not, it calls runUntilIdle. I'm deciding per call from the clock itself rather than adding a mode flag to AppScene or buildApp, so callers need not say how the scene is hosted. In the real-clock case the seconds argument is ignored, which is fine because nothing waits on wall time there. I still need to confirm that RunLoop exposes clock() as a shared pointer and that Clock.hpp declares VirtualClock. A test should check that picture rendering still advances virtual time by the same 1 and 2 seconds, and that a scene built with a real clock returns promptly with its queued work done.